The main routine still hands the startup call and each of the five screen routines to game_call with no native function. As a result they run as unresolved far calls, not through the translated C++ code. Those calls should dispatch to their native implementations, so that the main loop runs end to end on translated code. The main-routine test should then exercise the real routines, not fakes.

Right now f_0000_0175 calls game_call(c, nullptr, 0x04A4, 0x000E) for startup. The screen loop indexes kScreens by flowv::screen_state and passes only the offset, again with a nullptr function. kScreens holds just an offset per screen, so the loop cannot dispatch natively. The native functions f_0000_1604, f_0000_0367, f_0000_0B00, f_0000_0E9D, f_0000_119F and f_04A4_000E should now be available. I'll pair each offset with its function pointer in ScreenRoutine. That keeps the offset and handler in one table row, so they cannot drift apart the way two parallel arrays could. The bounds check on state stays ahead of the index, and so does the switch fault. I'll pass the offset as before, since game_call still takes segment and offset alongside the function. The screen declarations probably come in through game/system/system.h, so I'll add that include.

The same nullptr-to-native swap belongs at the other call sites that now have implementations: the boss hit call, the boss/game-over world update, and the new-game player and item resets. The test fixture should switch the startup and screen stubs from kit_fake to kit_intercept. The test can then check that f_0000_0175 reaches each screen's routine for the state set (state 2 selects 0x0B00). It should also confirm that startup is entered once before the loop.